The Wayland desktop-session test saves pictures of each window on its own, but nothing records the whole screen as the compositor actually shows it. When a layout or decoration problem shows up on Wayland, the per-window pictures can't show how the windows sit together. A full-screen capture should be saved next to the window pictures when the environment allows it. Runs without that support must still pass untouched.

Right now the DesktopSession test renders each tool window and the main window, frmTimeZone, through Picture and checks HasContent. Those are the windows' own buffers, not what Weston composites. Weston ships a weston-screenshooter client, and Debian's weston package includes it. The simplest way to get the composed screen is to run that client as a subprocess with its working directory set to the screenshot folder, since it probably writes its file into the current directory. Trying to grab the screen through Qt wouldn't work on Wayland, because clients can't read other surfaces. So I'm adding a static helper, ScreenshotOfTheCompositor, and calling it right after the window pictures are taken, while every window is still on screen and before close.

Edge cases. If CHRONIVO_SCREENSHOT_DIR is unset, or QStandardPaths::findExecutable can't find the shooter, the helper just returns, so ordinary runs behave as before. The process is awaited with the existing WaitUntil and a 10000 ms limit, so a hung shooter can't stall the test forever. The helper asserts nothing, because the screenshot is for diagnosis, not for checking. I also need to include QStandardPaths.